The calibration panel can be given the "Spectrum Info" form, but if that form is destroyed first, later calibration actions or a reload still try to refresh it and can crash. The panel should notice the form is gone and carry on without it.

Today `CCalibrationView` stores the optional Spectrum Info form as a raw `CSpectrumInfoView*`. `Run` and `Reload` refresh that form whenever the pointer is non-null. Nothing clears the pointer if the form is deleted, so a form closed or torn down before this view leaves a dangling pointer behind. The signal connections made in the constructor are dropped by Qt when the sender dies, so the refresh calls are the real exposure. I could connect to the form's `destroyed` signal and null the member by hand. A `QPointer<CSpectrumInfoView>` does exactly that, with less code. The null checks in `Run` and `Reload` then become plain truth tests, and the constructor can connect through the `info` argument directly.

One thing `QPointer` does not cover is that `panel_` keeps a pointer into the form's texts. So I am documenting at the constructor that the form has to be created first. Whether anything else needs the form to outlive the panel still needs a look. A test should build both widgets, delete the info form, then call `Reload` and trigger an action, and check that neither touches the deleted form.